Annexes stored by an older version can already hold more than their form prints, for example more agents than the symbol holds. Saving now accepts a row or a deletion that leaves such an annex no worse than it was, so the user can shrink it step by step. But nothing tells them it still does not print. After each accepted save or deletion, the tab should warn if the annex still does not fit, and say how many rows are too many when that is the cause. The refusal message for a deletion should also match the current rule.

Today the annex tab writes a row in `AlSalirCuit` or `AlSalirImporte`, or removes one in `Eliminar`. It reports only errors: a `RechazoImpresion`, or a database error. The commit check in `VigilarImpresionesAnexos` was relaxed. A period whose prints already failed before the unit no longer refuses a unit that leaves it no worse. So a save into an over-full annex now succeeds silently. The user sees the row accepted and may believe the annex now prints, when it is still short of fitting.

The deletion refusal text is also stale. It says that without the record the annex "no cabe en su formulario", as if removing rows could only hurt by capacity. Under the new rule, a deletion is refused when it would make the annex print worse than before. The likely case is an agent's sum that no longer fits its field. I reword the message: the record was not deleted because without it the annex could not be printed. The rule's detail still comes from `r.Fallo().texto`.

For the warning I add one private step that runs after each accepted write. It calls `PrepararSimbolo` on `SimboloAnexo(cuitCargado_, periodoCargado_, tipo_)`. If that yields a failure, it shows an exclamation box titled with the window's title. When `AgentesQueNoCaben` recognises the failure as too many agents, it states the excess (`agentes - admitidos`), with "renglón" or "renglones" by count. Otherwise it falls back to a general sentence followed by the failure's own text.

I re-prepare the symbol rather than carry something out of the commit. The commit only says whether the unit passed, not whether the annex now prints. Re-reading the stored rows is the plain truth and the same check printing uses. A database error while checking is swallowed, because this is only advice after a write that already succeeded.

In `AlSalirCuit` and `AlSalirImporte` the call goes right after `entorno_.alCambiar()`. In `Eliminar` I track whether `EliminarFilaAnexo` actually returned, and warn only then. A refused deletion already has its own box, and nothing changed.

A test should build an annex that is over capacity as stored, then save a row into it. It should expect the accepted save to show the exclamation box with the right excess count, and the singular wording when exactly one row is too many. Deleting a row should show the updated count. Once the annex fits, no box should appear. A deletion that would push an agent's sum past its field should still be refused with the reworded message and leave the row in place.